In the register list grid, the register number column and both date columns are too narrow for the grid's real font. "000001" and "yyyy/mm/dd" values show cut off, so users cannot read the number or the date. Those columns should be wide enough to show the full value.

In registerRows, the column list gives kden_no 700 twips and each date column, kdate and kodate, 1000 twips. These are the design widths. The font the grid actually draws with is wider than the design assumed, so a six-digit number and a ten-character date no longer fit and get clipped. The fix is to widen just those three columns: kden_no to 800, and kdate and kodate to 1150, the same date width the stock list grid is moving to. I leave the other columns alone. Deriving widths from font metrics at runtime would touch every list form, which is more than this needs.

I also want a comment next to the descriptor saying why these widths differ from the design, so nobody "restores" them later. The hidden a_del column stays at 0, and the where filter is unchanged. A test could build registerRows for both true and false and check the three widths. Better, it could measure "yyyy/mm/dd" and "000001" in the grid font against the converted column width.